The degenerate-search test writes a note to standard output when the steepest case cannot be built, because the march overflows before a secant step. That noise clutters test runs. The test should stay quiet and still document why that row is sometimes missing.

Today DegenerateSearchesStop checks that each degenerate search stops with its message. It then asks steepest() for a pair of starting values. When that returns a value, the test checks for "secant estimate is not finite". When it does not, an else branch prints a note through std::cout saying the march overflows first and the row is left out. That is the only reason the file includes <iostream>. A test that talks on stdout while passing is noise, and the fact it records belongs to whoever reads the code, not to whoever reads the run output.

So I turn the note into a comment above the if, drop the else branch, and remove the <iostream> include, which nothing else in the file seems to need. I would rather not use a gtest skip or a recorded property, because the row really is optional for some run parameters and the rest of the test should still count. Behaviour is unchanged: the row runs exactly when steepest() yields a pair, and closeunit(1) still follows.